The data tab code still reaches shared application state and helpers through Portuguese names: `Idioma` for the interface texts, `Conexao` for the server connection, and `campoAceitaValor`, `editaCelulaMemo` and `carregaArquivoCelula` for the cell helpers. The rest of the code is moving to English names, and the mixed naming makes the code harder to read and search. These references in the row-deletion, commit, rollback, reset and cell-editing paths should use the English names the project now uses for the same things. Behaviour must not change at all. Only the identifiers differ.

In this part of the data tab, `onDeleteRows` builds its confirmation question from `Idioma->value` with the keys "excluir", "regs_select" and "excluir_reg_select". `commitChanges` and `onRollback` return early unless `m_rows` is open and `Conexao->connected()` is true. `commitChanges` passes `*Conexao` to `ServerWait::stepOn`, and on success it resets the row count caption from "total_de_reg". `mayReset` asks about pending data with "dados_pendentes". `fieldTakesValue` calls `campoAceitaValor`. `editCellInDialog` calls `editaCelulaMemo` for memo fields and `carregaArquivoCelula` for blob fields.

The reason for the work is naming. The globals and helpers have been renamed to English throughout the project: `Idioma` becomes `languageTexts` and `Conexao` becomes `serverConnection`. The other parts of this same file, and the SQL editor tab and the table creator, are getting the same treatment. In this region, the three cell helpers become `cellTakesValue`, `editMemoCell` and `loadCellFromFile`. If I leave these call sites on the old names, the file will not build once the declarations change. A thin alias layer would avoid that, but it would keep two names alive for the same object, so I'll rename the uses directly.

I keep the language keys themselves as they are ("excluir", "total_de_reg", "vo_campo_blob", and the rest). They are lookup keys into the translation files, not identifiers, and changing them would break the lookups. The same goes for string values compared elsewhere, such as the "sim" state. Only symbol names move. The argument order and the arguments to the cell helpers stay the same: the widget, the dataset, the field index, and for blobs the dialog caption text.

Beyond this file, the declarations of the three cell helpers need renaming wherever they live, and every other caller has to follow. That probably includes the SQL editor's result grid, which handles memo and blob cells too, and it still needs a look. Nothing is subtle here. A pointer null check or dereference keeps the same meaning under the new name, and `ServerWait::stepOn` still receives the same connection object.

Since nothing is meant to change at runtime, a test should pin down that behaviour is identical. Deleting selected rows should show the same localized question with the count. Committing and rolling back should still refuse when the shared connection is down. A commit should still reset the caption to "total_de_reg". Editing a memo or blob cell should still open the same dialogs with the same caption. A clean build with no stray references to the old names is the main check.